When the picture decode command is given an output path that names the same host file as its input, it goes ahead and overwrites the source image with the decoded PNG or BMP. The input is lost. Such a run should be refused with a clear message and a failure exit before anything is read or written.

Today DecodeToFile checks the output format, loads the input through LoadViewerInput, decodes it, encodes PNG or bitmap bytes, and calls WriteFileAtomically on args.out. Nothing compares args.out with the input. Giving the same path, a hard link or a symlink replaces the source with what was made of it. The source is either in.host or the first entry of in.imageAndPath, which probably names the disk image. I compare that path with args.out using the shared SameHostFile check, which the tokenizer command also uses, and print msg::kOutputIsInput. Comparing path strings would miss hard links and different spellings of one path. The check comes before LoadViewerInput so nothing is touched. An empty source skips the check.

I also pass LinkPolicy::Replace to WriteFileAtomically. I still need to check that this policy replaces a symlink at args.out rather than writing through it. Tests should cover an identical path, a hard link and a symlink to the input. Each should fail with the message and leave the input bytes unchanged. An ordinary distinct output should still succeed.